The Objective-C declarations of the Sparkle updater interfaces do not match the formatting style used in the rest of the project. The property declarations on SUAppcastItem, SPUUserUpdateState and the updater class put a space between the property keyword and its attribute list. The formatter and the project style want no space there. This leaves the header out of line with the automatic formatter, so every format pass or check shows noise. The header should follow the project's formatting rules, with no change in behaviour.

Right now every property declaration in this header is written with a space between the property keyword and its parenthesised attributes. This applies to the informationOnlyUpdate, deltaUpdate, version strings, fileURL, propertiesDictionary and contentLength properties on SUAppcastItem, to stage on SPUUserUpdateState, and to the automatic-check, automatic-download, canCheckForUpdates and sessionInProgress properties on the updater interface. Both spellings compile to the same thing. The problem is only that the text disagrees with what the project's formatter produces. In a C++ source that changes alongside this, short one-line function bodies such as ok_reply and bytes_reply are being expanded onto several lines. That suggests a formatter configuration or version change is being applied across the tree, and this header is one of the files it touches.

I want to settle this by rewriting the declarations into the form the formatter emits, with no space before the attribute list. I do not want to add an exclusion or disable formatting for this file. These are declarations of the updater's interfaces written by hand, probably mirroring the framework's public API, but nothing about them needs special layout. Keeping them under the formatter means future edits stay consistent. The attribute lists themselves must stay exactly as they are: nonatomic, readonly, copy, nullable, and the getter= names isInformationOnlyUpdate and isDeltaUpdate. The runtime resolves selectors by those names, so any change to them would break calls to the real framework.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the project still builds, and that running the formatter in check mode over this header and the other reformatted files reports no differences. I should also look at whether other Objective-C headers in the project still use the spaced form and need the same pass.